When saving a record fails, for example adding a vessel, trial, run or measurement, or changing a system or COM setting, the error the user finally sees is sometimes the wrong one. If abandoning the half-made record also fails, its error replaces the real reason the save failed. That real reason matters, because it can say the change was in fact made or is not yet settled. Separately, a measurement reading can be lost when the database reports only that an earlier change of the session was found standing. The real save error should always reach the user, and such readings should still be stored.

Every writer in this data module but AddDataToDb has the same shape. It edits or appends on a TVEZTable, sets fields, and calls Post inside a try block. The catch-all handler calls t.Cancel() and rethrows. That is fine while Cancel is quiet, but Cancel re-reads the record, and that re-read can raise. When it does, the exception from Cancel leaves the handler and the Post's own error is dropped. The engine now has answers that must go out with their own number: 30547 (the change was made all the same), 30548 (not settled yet) and 30549 (an earlier change of the session was standing). Losing one of them behind a re-read failure tells the caller something false about whether the row exists.

The fix for the handlers is to run the Cancel through platform::CleanUpKeepingError, which the BatchMove code in the engine already uses for the same purpose. That keeps the error being handled as the answer, and the cleanup's own failure is probably only noted, not raised. I want one small helper, CancelKeepingError(TVEZTable&), rather than repeating the lambda in about a dozen places. Every handler keeps its bare throw, so the rethrown exception is still the original one. I do not act on the helper's result. The handler rethrows either way, so whether the Cancel succeeded does not change what the caller sees.

The dataset layer is also changing. A post or delete answered with 30547 now leaves the dataset in browse by itself, so a later Cancel from my handler should have nothing left to undo. That case must not turn into a different error, and keeping the Post's error covers it regardless.

AddDataToDb is different. It appends through TBL_Data->AppendRecord, and its outer catch already does careful group bookkeeping: it keeps the sound earlier rows and handles the failed group. The header says that for 30549 nothing of this reading was done; an earlier change, one the user has already been told was not settled, stood and was reported here once. Dropping the reading for that would be wrong, so I retry the append exactly once. I wrap the append in a lambda and call it again only when vez::NativeErrorOf(e) equals vez::kEarlierChangeMade. Any other error, including 30547 and 30548, is rethrown untouched. Retrying those could store the row twice or hide an unsettled state. If the second attempt fails, that failure falls into the existing outer catch unchanged, so I do not loop.

I must add the VEZEngineError.h include for NativeErrorOf and the constant. I should also check that kEarlierChangeMade really is declared there under that name, since the header excerpt only mentions 30549 in prose. The inner catch takes std::exception, which is enough because NativeErrorOf reads both EVEZException and relayed EVEZEngineError. Non-std exceptions still reach the outer catch-all.

Tests should cover two things. First, a failing Post whose Cancel also raises: the caller gets the Post's native number, especially 30547, and not the re-read's error. Second, an AddDataToDb call that first meets 30549: the reading ends up in the data table exactly once and no group failure is recorded. A companion case should show that 30547 and 30548 are not retried, with the row count unchanged by the handler.